The record of which screen areas were painted, and the act of painting onto the screen, are spread between the image loader and the faster-drawing code. Painting and that record should belong to one screen owner. Callers such as the video mode toggle, tests and benchmarks should reach it there, so the record stays trustworthy.

VideoMode::toggle switches between fullscreen and windowed mode. When it does, whatever the display showed is gone or has moved, so it calls FastDrawing::forgetPaintedAreas to make sure the next frame goes out whole. The painted-area record, the painting() query and fill are moving out of FastDrawing into a new Screen module. ImageLoader is also losing paintImage, and its comment will say that painting is Screen's job. VideoMode's include of FastDrawing.h is there only for that one call, so it swaps to Screen.h and calls Screen::forgetPaintedAreas. The behaviour stays the same: the record is cleared before SDL_WM_ToggleFullScreen is tried.

Other callers follow the same pattern. Text uses Screen::painting. The test support's fillScreen and the fast-path test use Screen::fill. The benchmark's interleaved runner calls Screen::forgetPaintedAreas. Some comments there still speak of "the loader" and need rewording. The existing fast-path tests should keep passing, including the fill-repair test, which I rename for Screen.